When the simulated line is scripted to hang up right after sending a reply, the program under test often never receives that reply. The line drops before the program has read the final bytes, so they are lost. A hang-up that follows a reply should still deliver the reply first, so tests can script "answer, then drop the line" and get reliable results.

Right now, in Serve(), once a reply carries hangUp, the server calls pty->HangUp() straight away, sets serving to false and returns. The reply bytes may still sit unread on the slave side. Closing the master throws away whatever the program has not read, so the last reply often vanishes. I need to wait until the slave's input queue is drained before hanging up, but the wait has to be bounded so that a program that never reads cannot stall the simulator.

My plan is to open the slave path myself, non-blocking and with O_NOCTTY so it does not become a controlling terminal. I then poll FIONREAD on it until it reports zero pending bytes, with a grace limit of one second. Between polls I sleep through wire->Pause for 5 ms and stop early if Pause returns false, which probably means the server is shutting down. If the program holds the line exclusively, the open fails. In that case there is nothing to probe, and I just wait out the full grace period. The probe fd must always be closed. The header also needs the new private method declared. A test should script a reply with hangUp and check that the reading program receives the whole reply before it sees the hang-up. A second test should check that a program that never reads still gets hung up after roughly the grace period.